When a label's caption changes at run time, the window repaints the area the old caption covered, but controls lying under that area are left blank or partly erased. Labels overlap their neighbours slightly, so changing a caption visibly damages nearby controls. A caption change should leave the surrounding controls intact.

Today SetCaption on a STATIC control sets the new text, maps the label's screen rectangle into the parent's client coordinates and calls InvalidateRect on the parent with erase. That only invalidates the parent itself. With labels now painting only their text, through a NULL_BRUSH from ControlColours and without WS_CLIPSIBLINGS so overlapping neighbours do not clip them, the parent's erase wipes the rectangle. Any sibling control overlapping it, such as an edit box or combo a few pixels away, is not told to repaint and stays erased. The label also needs its own repaint over the fresh background.

I am calling RedrawWindow on the parent for the same rectangle with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The parent erases the background, and every child intersecting the rectangle, the label included, is invalidated and redraws. I could invalidate each overlapping sibling by hand, but that means computing intersections myself, and RedrawWindow already does it. A test should change a label's caption next to an overlapping control and check that both the control and the new text are drawn, with no trace of the longer old caption left.